When a recording is refused because the new file cannot be set up (for example, not even the header can be written), an empty, unplayable file stays in the storage folder. A refused start should leave nothing behind, and the user should still get the permission error.

Right now start() calls openOutputFile(), which first reserves a name through reserveFreeFile(). That helper really creates the file with NewOnly, so a later same-second recording cannot take the same name. If avio_open or the header write then fails, start() refuses, but the reserved file stays on disk with nothing playable in it. I want start() to remove that file, but only when this attempt created it. reserveFreeFile can also return a candidate it never created, when the file is not creatable at all. Deleting by name in that case could remove something that already existed, so I pass a created flag out through openOutputFile and delete only when it is set. The header declaration has to take the new parameter too.

The test needs a case where the name can be created but nothing can be written to it. Setting RLIMIT_FSIZE to 0 does that: the open succeeds and the first write fails. I ignore SIGXFSZ for the duration so the process is not killed, then restore both the limit and the signal handler. The test pins three things: the recorder is not recording, exactly the refusal message is reported, and outDir is empty afterwards.